When an entry with a non-ASCII name is renamed and its extra field ends in bytes that do not form a whole field (zero padding, or a field header claiming more bytes than remain), the Unicode path field we add is placed after those bytes. Readers stop at such bytes, so they never see it. Any stale Unicode path field ahead of the padding also survives. The new Unicode path field should sit where readers find it and replace old ones. The trailing bytes should stay exactly as they were, and the archive should read back and rewrite identically.

Today `without_unicode_path` walks the extra field field by field and drops any field with `kUnicodePathId`. As soon as it meets bytes that are not a whole field, meaning fewer than four bytes left or a declared length past the end, it gives up and returns the entire extra field unchanged. `rename_record` then appends the new Unicode path field to that result. In the padded case, the new field therefore lands after the padding, where no reader looks. Any old Unicode path field before the padding is also kept, because the fallback returns everything.

I want to take the extra field apart as far as it goes, not all-or-nothing. I plan to collect the whole fields, minus the Unicode path ones, and keep everything from the first malformed position onward as an opaque tail, byte for byte. `rename_record` will then write the kept fields, then our field, then the tail. I prefer this to simply truncating the junk. Padding may be there for alignment or for some other tool, and dropping it would change bytes we have no reason to touch. I also prefer it to inserting our field at the very front, because keeping the existing field order unchanged is the smallest departure from the input.

The 0xFFFF limit check now has to count the tail as well, since the tail is always written. If the new field does not fit, it is left out, but the fields and tail still go back in. Their combined size is no larger than the old extra length, so that result always fits. When there is no malformed tail, the loop consumes everything, the tail is empty, and the output is the same as the old function produced.

A test should cover three cases. The first is a complete time field followed by zero padding. The second is a lone field header whose length runs past the end. The third is an old Unicode path field followed by a single padding byte. In each case it should check that both the local and central extra fields equal the kept fields, then the new field, then the original tail. It should also check that the name reads back in the code page, and that reading and placing the result again reproduces the same file.